Screen readers speak a button's caption exactly as drawn. Captions padded with blanks to space a toolbar, such as "&Fermer  ", or holding empty dash-separated parts are therefore read with the padding and stray separators. Such buttons should be announced by their words alone, while captions that already read well stay as they are.

Today Control::nameByUse leaves the accessible name empty when a button has text, so Qt reads the caption itself. It falls back to the tool tip only when the caption is empty, and skips buttons whose name was given through kGivenName. A padded caption therefore reaches the reader with its blanks. I want to reuse the NomLisible routine that windows and labels now go through, but setting a name on every button would override Qt's own caption reading and would go stale when the caption changes.

So I am adding interne::nomDeLegende. It strips the access letter with sansLettreDAcces, runs NomLisible, and returns an empty string when the result equals the stripped caption. That leaves the name empty in the common case and fills it only when cleaning changes something. ToolbarButton::setCaption should call it too. A test should check that "&Fermer  " gives "Fermer", that "&Ok" gives an empty string, and that "&&" keeps its literal '&'.